The canvas view reports pointer movement, button presses and context-menu requests through single assignable callback members. That allows only one listener each and does not fit how the window is wired. These events should be ordinary Qt signals that any number of receivers can connect to.

CanvasView currently exposes three public std::function members: pointerMoved, menuRequested and pressed. The event handlers check each one for emptiness before calling it. Each hook holds a single callable, so a second consumer such as a controller or a test overwrites the first. The hooks are also outside Qt's connection model, so there is no automatic disconnection when a receiver is destroyed and no queued delivery. Turning them into signals with the same names and parameter types (canvas pixel for pressed and pointerMoved, global position for menuRequested) keeps call sites readable. mousePressEvent, mouseMoveEvent and contextMenuEvent then just emit, and the null checks go away. The functional include is no longer needed.

The class probably needs Q_OBJECT for moc, which I still need to check. Every place that currently assigns to these members has to move to connect, probably in the window setup and in tests. Tests should pin down that dragging still scrolls the page and that the pointer signal still reports the correct canvas pixel.